The panel's context menu tests still describe the menu as exactly three oversampling sections, with their lines and item positions written out by hand. Settings are now described by one table, a DC filter setting joins the menu, and Drive gets its own section at the top for typing a value. The tests should expect every setting the table puts in the menu, with its name, its choices and the current choice ticked. Each item should change only its own setting and leave latency and the shown factor right. A new setting should not mean rewriting item indices.

Today `expectedMenu` takes an `OversamplingSettings` and spells out the lines. It writes an "Oversampling" header with Off and 2x to 16x, then "When rendering" with "Same as playback" and 2x to 32x, then "Filters" with "Linear phase" and "Low latency", then the Size section. The item test is a hand-kept table of fourteen cases, each with a before state, a non-header index from 0 to 12 and the expected state. It checks `getOversampling()` and compares latency against `OversampledShaper::latencyFor(playback, filters)`.

That no longer matches the processor. Settings live in `settings::all`, and each entry has a name, an `inMenu` flag and choices with a label and a value. A DC filter setting exists: the state tests write `DcFilter="on"`. The processor now takes and reports a `SettingsValues` through `setChoices` and `getSettings`. The menu also opens with Drive's section, whose single item, "Type a value…", opens the entry for a typed value. That pushes every other item down by one. Latency now belongs to the whole chain, so a shaper-only formula is no longer the right reference. I could hand-add DC filter lines and renumber the indices. That leaves the test as a copy of the table that drifts the next time a setting is added.

So I build the expected menu from the table instead. The Drive header and its one item come first. Then, for each setting with `inMenu`, I add a header with its name and one line per choice, using the choice's label. A line is ticked when `values.valueOf(*setting)` equals the choice's value. The Size section stays written by hand, since it comes from the editor and not from the settings. The labels and the ordering come from the same table the panel reads, so only the ticks are checked against the values given.

For the item test I walk the same loop in menu order, with the index starting at 1 because 0 is Drive's typed-value item. For each choice, the before state is `playbackAt(16, 4, lowLatency)` with the DC filter on, so every other setting is off its default. An item that touched a neighbour would therefore show up. The setting under test starts at another choice: the first, or the second if this choice is the first. The click then always changes something. This assumes every menu setting has at least two choices.

After the click I compare `choicesOf(processor.getSettings())` with `before.with(*setting, choice.value)`. I check the reported latency against `SignalChain::latencyFor(expected, false)`; the `false` is probably the playback, non-rendering case. I also check that the panel's shown factor equals `playbackOf(expected)`. The menu-content test iterates `everyChoice()` and labels failures with `describe`, which covers combinations the old five hand-picked cases missed.

Around this, the includes move from the shaper header to `Chain/SignalChain.h` and the shared `SettingsCases.h`, which holds `playbackAt`, `everyChoice` and the related helpers. `linearPhase` goes unused; `lowLatency` stays. The context-click test now expects `expectedMenu(playbackAt(1, 0))`, and the factor test sets its state through `setChoices(playbackAt(playback, 16))`. The state, LV2 editor and bypass tests move onto the same types and helpers.